When the program is asked to quit while the random-scenario setup window (Form18) is waiting for the player, the window keeps spinning its own wait loop and never lets the program end. It should stop waiting and leave as if the player had cancelled, the same as closing the window does.

Right now Form18::dostartgame clears rules.form18key and rules.form18cancel, then sits in a loop calling QApplication::processEvents with WaitForMoreEvents until form18key becomes true. Only the player's answer sets that flag. A quit request, even one that came before the window opened, never ends the loop, so the program hangs. The other waiting windows (Form13, Form19, Form7, Form10, Form2) have the same loop, and they are all moving to a shared waitForAnswer from platform/qt/modal_wait.h. I use that here too rather than patch this loop alone. When it returns false, the wait ended without an answer. Then I call rules.Command2_Click, which I expect is the same cancel path as the window's own close, so form18cancel gets set and putBack runs as usual.

After that, the existing flag reset, putBack and leaveToMainWindow keep working without changes. A test should ask the program to exit, both before and during the wait. It should check that dostartgame returns and that the window leaves as a cancel without asking anything. The cross-window test being added probably covers this window.